When the archive cannot write its month files, the operator sees it in the status bar, but the event journal records nothing. After the fault clears there is no lasting record that archiving stopped, when it stopped, why, or how many samples were lost while it was down. The history file already journals its failures and recoveries. Archive failures should do the same: one "archive failing" entry with the reason and the start time, and one "archive resumed" entry that says how many samples were dropped. Both should be readable later in the journal, and scripts should be able to filter on them.

Today the archive's health is only shown on screen. ArchiveStore emits healthChanged, and the status bar indicator shows the fault and hides it again once writing works. StationCore already sets up StationJournal when a journal path is given, and that covers the history file's failing, resumed and replaced events. Nothing listens to the archive on the journal's behalf, so a failure is lost as soon as it clears. I want two new event kinds, ArchiveFailing and ArchiveResumed, each with a stable code ("archive.failing", "archive.resumed") in the kind table, since those codes are stored in the file and typed by scripts.

I'll keep the debouncing in a small ArchiveJournal object rather than inside the lambda. healthChanged can fire repeatedly while the archive stays in one state, so the object must write one failing entry per outage and one resumed entry per recovery. It also tracks the dropped-sample counter at the moment writing was last healthy, so the resumed event can report the difference, not the running total. The failing entry uses failingSince when it is set and otherwise falls back to the clock. StationCore connects only when both a journal and an archive exist.

Order of teardown matters. The archive's last flush can emit healthChanged after the journal members are gone, so I keep the connection handle and disconnect it in an explicit destructor. In the status test I'll give the core a real journal path. After the blocker is removed and the indicator hides, I'll read the journal back and check that the kinds are exactly failing and then resumed. The page comes newest first, so I reverse it before comparing.